The test helper that reads an engine's picture levels builds its own offscreen framebuffer inline for non-fragment engines. It never checks that the framebuffer is complete or that the GL version is high enough, so setup failures give garbage pixels instead of a clear message. Tests should fail loudly with the reason.

In picture_levels, for any engine that is not kEngineFragment, the test makes a renderbuffer and a framebuffer, sets the pixel projection and loads the identity, all inline. This is a copy of what the fragment engine's use_offscreen_square already does, except that the copy skips that function's GL 3.0 check and its check_framebuffer_status test. On a GL that cannot do this, the test would read whatever is in the buffer and report wrong levels with no hint of why. use_offscreen_square is currently file-local in an anonymous namespace, so I move it out of that namespace and declare it in the engine header next to draw_square_texture. Then the test calls it in one place.

In the test I wrap the call in EXPECT_TRUE and stream why.message, so the failure states the reason. It stays EXPECT rather than ASSERT because the function returns a vector, and ASSERT cannot return early from a non-void function. Drawing and reading still go ahead after a failure. Otherwise the test behaves as before.